The scan internals can't be built without the whole scanner front end. They pull in the scanner's public header only for the progress-and-Stop interface, and the segment-splitting header only to read a helper's token marks. I want that coupling gone so each part can be compiled and tested on its own, with no change in behaviour.

Today TScanControl, the abstract interface with WantsProgress, ReportProgress and the Stop/Stopped/Restart flag, lives in Scanner.h next to TScanner. Scan.h includes Scanner.h only to get it, and that drags in PageWriter, ReservedWords, ScanOptions and the rest. I will move the class unchanged, protected destructor included, into its own header. Scanner.h will include that header, so code that reached TScanControl through Scanner.h still compiles, and Scan.h will include only the new header. IsReservedWord is defined in the scanner's .cpp but declared in ReservedWords.h. I will make it inline in ReservedWords.h, after IsReservedIdent, so using it no longer means linking the scanner.

The Meet path keeps a pointer to the helper's TSegment only to read Marks, and that forces the Run file to include ScanSplit.h. Pointing at the helper's marks vector instead drops that need. The vector lives exactly as long as the segment did, so the pointer is no less valid. I still need to check that TTokenMark is visible from Scan.h's remaining includes. Tests should show that Scan.h and the new header each compile on their own, and that Meet results and progress/Stop behaviour stay the same.